The emulator starts happily even when it cannot listen on the address and port its factory tables ask for, such as a port already taken by another process. It only keeps retrying. On the very first start it should refuse and exit with an error, so a misconfigured run is noticed at once. Bad --address and --usb-ifname values should also be refused.

Today TRegisterLinks::Update compares the bound listen points with the wanted ones. When fewer are bound, it just schedules another attempt after BindRetryMs. Start calls Boot and returns as if all is well. That retry behaviour is right for later restarts, since a real register keeps trying. On the first start, though, it hides a port that is already taken. I will have Update record the wanted-but-unbound points in a member, FUnbound, and have Start throw std::runtime_error naming the first one's address and port. The retry condition becomes "FUnbound is non-empty", which keeps the retry and only surfaces the failure once.

The test helper TEmulatorProcess always passes "--address 127.0.0.1 --port 0". A test needs its own --port and --address, so the helper should add those defaults only when the caller gives none. The tests pin down three things. A second emulator on the first one's port fails to start. The first one stays alive. An IPv6 address and an ifname containing a slash are refused on the command line. The parsing side of the last two probably needs checking elsewhere.